The scene preview images are broken. The scene overlay is no longer a full-scene picture laid over the background. It is now a packed sheet of prop parts, placed side by side in rows, with a separate list that says where each part belongs in the scene. The preview writer still paints that sheet straight over the picture at full size, so the props show up in the wrong places. Previews need to show each scene as the game draws it with no one in it: every overlay part sitting where it stands in the scene. An unreadable part list should fail loudly.

Right now WriteScenePreviews loads the picture, the overlay and the collision image for each scene. It paints the picture, then paints the overlay at scale 1.0 on top, and composes the result. That was correct while RenderOverlay produced a scene-sized canvas with every prop's upright part drawn in place. The overlay generator now records each prop on an unbounded canvas and takes its ink box, clipped to the scene. It then packs the parts left to right in rows as wide as the scene and rounds the height up to whole blocks of four rows. Each part carries left, top, width and height in the scene, plus pictureLeft and pictureTop in the sheet. The overlay picture's top-left region is therefore a jumble of props, and pasting it over the scene is wrong.

The preview has to do what the game does: read the part list next to the overlay and blit each rectangle back to its scene position. I'll put this in a small PaintOverlay helper. It loads the overlay, reads the list from the path geometry::OverlayPartsPath gives for the overlay path, and parses it with geometry::ParseOverlayParts. Using the shared parser instead of keeping the parts in memory from generation means the preview checks the file that actually ships, so a bad list or path shows up here. If parsing fails, I print the list path and the problem, then exit(1), which fits how the content tool handles bad input elsewhere.

For each part I clip to its scene rectangle and set the sheet as the source, offset by left minus pictureLeft and top minus pictureTop. That maps sheet pixels back onto the scene. The Paint helper can't do this because it paints whole images with a scale filter. Here I need plain 1:1 copies through a clip. Parts that overlap in the scene each keep their own pixels in the sheet. When drawn back in list order, the later ones in prop order cover the earlier ones, matching the back-to-front sort. The comment changes to "with nobody in it" because the game probably interleaves parts with characters by base, and this preview has no characters.

A check worth pinning down is round-trip fidelity. For a test scene, the preview's composed image should match picture plus the old full-scene overlay, pixel for pixel. Parts clipped at the scene edges and an empty overlay (the minimum four-row sheet with no parts) should both come through cleanly.